On Windows, extracted files get their names through the ANSI code page, so entry names written in another encoding come out garbled or cannot be made at all. Names should reach the file system exactly as decoded, whatever the system's ANSI code page is, so extraction behaves the same on every machine.

Right now the Windows file layer turns each name into a wide string with toWide(name, CP_ACP). listNames turns found names back with fromWide(..., CP_ACP). So whatever bytes the extractor passes are read in the machine's ANSI code page. Extraction is about to decode entry names before splitting them, either through an options.fileName callback or platform::fileSystemName. Splitting after decoding matters because in a double-byte code page a '\\' byte can be the second half of a character. The file layer then gets UTF-8 names, and converting them with CP_ACP would garble them again. I switch both directions to CP_UTF8 and keep the change at this boundary rather than having callers re-encode to ANSI, which would lose characters outside that code page.

listNames has to match entryWide, or prefix and suffix comparisons against names we created would fail. Any other CP_ACP use in this file probably needs a look too. A test should create a file whose name contains non-ASCII characters, for example Japanese, then list it back by prefix and check the bytes come back as the same UTF-8.